The scoreboard and sprite windows each spell out the same teardown for a memory DC and its bitmap. I want one shared, repeat-safe way to do it. The scoreboard should free its digits resources even when its buffer DC was never created.

Today `ScoreboardWindow::releaseBuffers` returns early when `bufferDC` is null. Otherwise it selects `bufferPrevious` back into `bufferDC`, deletes `bufferBitmap` and then the DC, and nulls each handle. It then repeats all of that for the `digits` trio. `SpriteWindow::releaseStrip` runs the same sequence on `memoryDC`, `stripBitmap` and `previousBitmap`. The early return guards only on `bufferDC`, so if the digits DC exists while the buffer DC is null, the digits resources never get freed.

I'll pull the sequence into a free function that takes the DC, bitmap and previous object by reference, checks its own DC for null, and clears all three. I'm making it free rather than a member because the two classes share no base. Both pairs then get released on their own terms. The scoreboard source needs the header where the function is declared, so I'll check that include. A test should confirm that all six handles end up null, that calling `releaseBuffers` twice does nothing extra, and that digits alone are released when `bufferDC` is null.